When an RDogNit thread is opened frozen and the system calls that hold it back fail, Odpri still reports success. If the signal that lets the thread past its startup wait is lost, the thread waits for ever and never reaches ObZagonu, even after Odmrzni. If freezing it fails, it runs its startup and loop before anyone asked it to. Odpri should report these failures, end the thread cleanly, and never leave it hanging. A thread that Odpri reports as frozen must start exactly when Odmrzni lets it go, also under injected failures.

Today Odpri starts even a frozen thread running, so that it can make its message queue. It waits for the handshake on pripravljen and drops its share of the Zagon record. For NIT_ZAMRZNJENA it then calls SuspendThread on m_rocica and SetEvent on naprej, and checks the result of neither. In Izvedi the thread signals pripravljen, stores odgovor, drops its share of the record, and then blocks on naprej with an INFINITE wait before it calls ObZagonu. Either call can fail. If SetEvent fails, the thread never wakes: Odmrzni resumes it into a wait nobody will end. If SuspendThread fails, SetEvent lets the thread straight into ObZagonu, and Odpri still returns success for a thread it claims is frozen.

The cause is that the event is the only channel from Odpri to the thread, and a lost signal on it has no fallback. I want a second channel that cannot be lost: a ukaz field in the shared record. Odpri stores 1 to go on or 2 to end, and the thread polls it. The thread then waits on naprej with a short timeout, 10 ms, instead of INFINITE, and rereads ukaz each time round. If the wait itself fails it sleeps 10 ms and looks again. A failed SetEvent then only delays the thread, which is why I do not check its result. A failed SuspendThread becomes a real error: r takes PretvoriNapako of the last error with NAP_ZAUSTAVI, and ukaz is set to 2, so the thread ends rather than running unasked. Odpri then calls RNit::Zapri and returns that error.

I could instead check SetEvent and, on failure, resume the thread or close it. But a thread already blocked forever cannot be closed cleanly, and retrying the signal can fail the same way. Polling a field in memory that both sides already share needs nothing new from the system, so it is the sturdier choice.

Order matters now. The thread must not drop its share of the record until it has read ukaz, so its Izpusti moves to after the loop and the CloseHandle of naprej. Odpri must store ukaz before its own Izpusti, so that call moves down past the SuspendThread and SetEvent step. The record is freed by its last user, so neither side waits for the other. The failure path merges into one exit through r and a single RNit::Zapri. The explicit CloseHandle of pripravljen on that path goes. I still need to confirm that Izpusti closes pripravljen for the last user, or that handle leaks. Every Zagon initialiser, including the ones in Pozeni and in Izvedi's null case, gains the extra zero for ukaz.

For edge cases: SuspendThread may catch the thread inside its polling loop, which is fine, because the loop sits before ObZagonu. By the time Odmrzni resumes it, ukaz is already 1, so it goes on at once. When the handshake itself failed, !ok, ukaz stays 0. The thread either wrote odgovor 2 or has exited, so it never enters the loop. Odpri closes naprej and reports NAP_USTVARI. Threads not started frozen have no naprej and skip the loop.

The test for Niti should open the message thread frozen, call Odmrzni, and only then send the four requests and the end request. That pins that the queue exists before Odpri returns and that requests wait for the release. Under fault injection, when Odpri succeeded but Odmrzni did not, cleanup should still be able to call Odmrzni and get 0. The thread handle should then be waited on within the existing timeouts, so that any hang shows up as a failure and not as a stuck run.